A HEAD request to a handler that returns text, such as /echo, is answered with Content-Length: 0, while HEAD on a file announces the file's real length. HEAD should announce the length that GET would send, with no body, so clients can rely on it.

The curl test already shows the gap. HEAD on a static file reports its true length and omits the body, but HEAD on /echo is expected to report Content-Length: 0. The server probably drops or never uses the handler's text for HEAD before it sets the header, so the length comes out as zero. For /echo under HEAD with an empty body, the handler's text would be "HEAD 0 ", which is seven bytes. I want the server to run the handler, measure its output, and suppress only the bytes it writes, the same way the file path already does.

The response-writing code needs a look to make sure the header is computed from the real text and the write step is skipped for HEAD. Keep-alive matters here: if the header claims seven bytes and none follow, the connection must still stay usable. The test should check that "Content-Length: 7" appears and that the text "HEAD 0" is absent from the output.